Font sizes in the CSS we write come out too large. A percentage font size at the top level is taken against a basis of 10 points. Browsers, though, treat 12 points (16 pixels) as their own default size. So a 10-point normal style is written as 100% and shows at 12 points, and a 12-point heading grows well past its intended size. Top-level percentages should be reckoned against 12 points, so that sizes in the document look in a browser the way they were set.

Today `font_size_css` divides the size by the enclosing layout's font size when there is an enclosing layout with a positive size. Otherwise it divides by 10.0, and it writes the result with one decimal as a percentage. The comment says 10 points stand for the page's own size. Browsers start from 16px, which is 12pt, so every top-level percentage is inflated by a fifth. The nested case is correct as it is, because a percentage is relative to the parent element, and I leave that branch alone. The fix is to change the fallback basis to 12.0 and rewrite the comment to say why. I would not convert to absolute point sizes instead: the writer deliberately emits relative sizes so the reader's browser setting still scales the text.

In the expectations, a character layout without a base now reads 83.3% instead of 100.0%. A 12-point size becomes exactly 100.0%. The huge and maximal float cases change too: 1e8 gives 833333333.3%, and the largest float gives a long digit string that has to be recomputed. Those cases exist to show that large values still print as plain numbers and not in exponent form, and dividing by 12 instead of 10 must not break that. A negative size should still clamp to 0.0% through `not_negative`. I'll rename the 12-point case so it says that 12 points are a browser's own size.

The HTML4 writer tests hold the same numbers inside their style rules. The normal rule becomes 83.3%, Heading1 goes from 140% to 116.7%, and the sample letter's 11 points become 91.7%. The comment on the nested-run test mentions the page's size and needs its number updated. Nested percentages there should come out unchanged.